In the script resolver, a function's own name used as a variable inside its body reads or assigns the function's result. Two places build that result variable, one for reads in Basic and one for assignment targets, each with its own copy of the same setup. The two copies should be merged into one so they cannot drift apart. Behaviour must stay the same.

Today resolveName handles one case on its own. When a Basic function's name appears and is not being called, it makes a LocalVar node at the name's line and column. It copies resultSlot, resultType and resultIntKind from the current routine and replaces the name node with it. resolveTarget does the same thing when the assignment target is the current function's name. That check has no dialect condition. Both hand-written blocks set the same three fields. If a result field is added later, for example another type attribute, it would be easy to update one site and forget the other. Then reading and writing the function result would disagree.

I'll pull the construction into a small static helper on ScriptResolver. It takes the routine and the node whose position to reuse, and it needs a declaration in the header. It is static because it touches no resolver state. Both sites then replace n with the helper's result and return. The conditions around them stay as they are. resolveName still requires that the node is not a call, that the dialect is Basic and that the routine is a function. resolveTarget still requires only isFunction plus the key match. Existing tests should still pass. A test worth pinning down reads and assigns a Basic function's name inside its body and checks that both resolve to the same slot, type and intKind.